The TLS-based auth methods each copy the code that returns from their handler level to the secure channel, and the copies disagree on failure. When there is no level or no channel handler to return to, the clear variant logs and records the internal error; the fwn1 method logs but records nothing; the ssldh method does neither. The connection then closes with no cause recorded. Every method should fail here the same way: log a line naming the method and record error 300.

Today the success exit is written out inline in clear_finish, in ssldh's finish, in fwn1's read_answer and in the test header's toy_back. Each calls fwasync_handler_return, checks it for a negative result or a null conn->handler, and otherwise calls the channel's handler with no data, passing on its result. Only clear_finish also goes through clear_fail with SICAUTH_ERR_INTERNAL. I could add the missing error to each copy, but that leaves four places to drift apart again. So I'm moving the exit into the frame, next to fwd_error and sic_auth_end_handler, as one function that takes a "who" name for the debug line. That means ssldh's finish now needs the Side to pass side.name, auth_clear needs the new header, the header comment that describes how methods leave has to name the new exit, and toy_back goes away so toy_sender and toy_reader use the shared exit.

The test covers three cases, each with a status attached so an error can be recorded. In the first, a level is pushed over a channel handler that notes conn->value and returns 7: the exit gives 7, records no error and the channel sees state 5. In the second, no level is pushed, so fwasync_handler_return fails. In the third, the level is pushed but the handler beneath is null. Both of those must give -1 and record SICAUTH_ERR_INTERNAL without calling any handler. The line "a_method: <fd>: no handler to return to" must appear exactly when the call fails.